While a sign-in waits for the service, the login form only greys out, so it looks like a frozen window. The button should say in words that it is signing in until the wait ends, including before a failure is shown. Also, after a sign-out, the password must not stay in the form for the next person at a shared computer.

Today the auth screen can only enable or disable the form, and `retranslate` always sets the button text to "auth.login". I want the waiting state to survive a language switch, so I keep it as a "waiting" property on the button and have `retranslate` pick "auth.signing_in" or "auth.login" from it. Because the property may also drive stylesheet rules, I unpolish and polish the button after setting it so the style picks up the change. The window sets waiting to true after a successful login and clears it before re-enabling the form. A failing sign-in has to show "auth.login" already when its message box opens.

For sign-out I add a small `clear_password` that empties only the password field. The nickname and the remember box stay for the next sign-in. Tests should check the button text during the wait and after both a 200 and a 401, and that the password field is empty after a sign-out that was delayed by a pending refresh.